One sound test, Sound.EachLoadOwnsItsBufferAndSourceUntilDeletedAndPlaysThroughIt, checks two unrelated things. One is that each load owns its own OpenAL buffer and source until the sound is deleted. The other is how playback behaves: play, restarting on a second play, pause counting as playing, and stop. Because both live in one test, a failure in either gives the same test name, and the playback checks depend on the ownership setup. I would like these split into two independently named tests, each with a name that says what it covers, so failures are easy to read.

Right now the test loops over "long.wav" and "long.ogg". For each, it loads two sounds, checks that their sources and buffers are distinct, resets the first, and checks that its source and buffer are no longer valid. After that it runs the whole playback sequence on the surviving second sound. It checks that the sound is not playing just after load, is playing after play(false), and restarts on a second play about one second into the tone (the null driver mixes in real time). It also checks that a paused source still counts as playing and that stop() ends playback. The comment above the test only describes playback, so the name and the comment already show that two concerns are tangled together.

The fix is to stop the ownership test once the deleted sound's source and buffer are checked, and rename it to Sound.EachLoadOwnsItsBufferAndSourceUntilDeleted. Then I add Sound.PlaysFromTheStartUntilStopped, which loops over the same two files. It loads a single sound into a const unique_ptr and runs the same playback steps, with the same assertions and messages, and the existing comment moves onto it. Playback does not need a second sound or a deletion first, so the new test loads only one. I could keep a single test and just add sections, but separate TEST cases give separate pass/fail results, and that is the whole aim.

A few details have to carry over. The wait loop must still stop early if the sound stops playing, so it cannot spin forever. It polls AL_SEC_OFFSET every 10 ms until it reaches 1.0. The check after the restart stays EXPECT_LT(at, 1.0f). Because each file gets its own SCOPED_TRACE, a failure still names wav or ogg. One thing is lost: playback is no longer checked on a sound that outlived a sibling's deletion. That dependency was incidental, though, and the ownership test still confirms the survivor's resources are untouched.

Test coverage otherwise stays the same. Ownership is pinned by the distinct-resource and deletion checks. Playback is pinned by not-playing-at-load, restart-not-resume, pause-as-playing and stop. Alongside this, the Utils test is being split the same way into PrintingAndWarnings and StringsAndPaths, so the naming style stays consistent.